The release bundle's probe never opens a list, so the lists' fixed-width font is not guaranteed to be loaded and recorded. Users could then get a bundle that lacks that font. The probe should open a list as well. Its test should fail unless both the sans and the mono Liberation fonts are loaded.

Today the test expects one pattern, `/Liberation(Sans|Mono)-.*\.ttf$`, among the files the probe reports. That passes as soon as either family is mapped. The printouts use "Arial", which resolves to LiberationSans, so the check is satisfied without the mono face ever being loaded. The lists draw in "Courier New", whose metric twin is LiberationMono. The probe opens the screens, the print preview and the printer dialog, but no list. So the mono font can go missing from the bundle and nothing catches it.

I'll have the probe open the unpaid list with the slip it has just saved. It will check that the list shows that one row and then close it. In the test I'll split the pattern into separate LiberationSans and LiberationMono expectations so each font is required on its own, with a comment naming which face maps to which. I'll also update the header comment, since the list is now among the things the probe really opens.